A few lines in the main window source run past the project's line-length limit, as do lines in other source and test files. They should be rewrapped to fit the same style as the rest of the code, so the files read consistently and formatting checks stay quiet. Behaviour must not change.

Two statements in frmmain are too wide. In openBank, the read-only warning builds its message with a QStringLiteral holding the long Chinese text ("题库文件“%1”不能写入：%2…") and then calls .arg(file, why). In BuildCatalogue, when m_store.isReadOnly(), a single execute call creates the temporary tree table from main.tree. I only need to break these lines. The literal opens on a new line after QStringLiteral( with the .arg chain indented under it, and the execute argument moves to its own line. The same wrapping style applies in the other files with long lines.

I keep each string literal whole rather than splitting it into adjacent pieces. That keeps the message text searchable and rules out an accidental change to its content, such as a lost character at a split point. No logic, message text or SQL changes, so no new test applies. What matters is that the build still passes and the existing tests behave as before. The formatter the project uses (probably clang-format) should report no further changes on these files.